The per-file head buffers that take the first bytes of each file are 16 KiB each. With 128 of them plus alignment, they overflow one huge page. Shrink the head slightly so they all fit in a single huge page, and keep the batch tests probing the real head boundary.

In the file batch, every file's first bytes are read into a head buffer of kHead, which is 16 * 1024 today. There are 128 of them, for 64 files in flight and 64 opened. The buffers are laid out 64 bytes further into their page each time, so 128 full 16 KiB heads plus that alignment spill past one huge page. I am making kHead 16 * 1024 - 128 so the heads and the page of alignment fit together. I chose 128 bytes because it is the smallest round cut that covers the alignment while keeping each head nearly the same size.

The test's EdgeSizes were built around 16 KiB: 16383, 16384, 16385, and a later 16386 meant to hit the head after first reads have moved. These need to follow the new head: 16255, 16256 and 16257 around it, and 16258 near the end of the list. I keep 16384 as an ordinary size that now just crosses the head. The test should still require that every size gets its digest and CRC exactly once on every core.